Today the data module shows its own message boxes when it cannot reach the year's database or the audit court's connection, and startup just exits. The program that owns the module should show those messages instead. That way the GUI presents them as boxes and the command-line tool reports them its own way.

Right now main builds data::Tdm inside a try block. On any std::exception it returns 1 and relies on the module having already shown why. The header comment says the same thing. Now Tdm's constructor throws data::ErroDeConexao, which carries a mensagens::Mensagem. The module no longer shows the box itself.

So main needs a dedicated catch for ErroDeConexao, placed before the generic std::exception catch. That catch hands e.mensagem() to mensagens::mostra and returns 1. The generic catch still exits quietly. Messages that come later, from connections opened on demand such as the audit court's path warning, land in module->avisos. I hook avisos.aoAcrescentar to mensagens::mostra right after construction and before data::dm is set, so nothing posted later is missed. The CLI does the same thing with its own mensagem sink. The tests now read avisos, or the ErroDeConexao's mensagem, instead of a box recorder. What they should pin down is the message's tipo, its titulo "Erro na Base de Dados", and its text.